The GPIB link sources and their tests don't follow one formatting convention. Comment spacing, constructor bodies, operator line breaks and include order differ from file to file. Bring them into one consistent style so reviews stay focused on real changes, with no change in behaviour.

Right now this file closes its anonymous namespace and the ivra namespace with two spaces before the trailing comment. The CGpibIF constructor, which only initialises m_lib with the GPC4304 library name, is written as a one-line empty body. The sibling board files (CGpibRTUsb, CGpibAgi, CGpibCT, GpibApi) and the link test have the same habits, plus others: leading-operator line breaks, short functions on a single line, and includes mixed with Qt headers. So the cause is simply that no single formatter setting is applied across these files. Everything should be regenerated together under one configuration rather than touched up by hand file by file.

For this file that means single-space trailing comments and constructor braces on their own lines. The initialiser and every function body stay the same, so no logic changes. The other GPIB files need the same pass: trailing operators in long conditions, a reflowed timeout table, and regrouped includes in the test. No new test is needed. The existing GPIB link tests should still pass unchanged, which confirms the reformat is purely cosmetic.